Saving a record that another operator may also be editing needs to hold that record's row and read its current values in the same transaction. Only then can the save compare them with what the screen showed and keep the other operator's changes to boxes this operator left alone. The dialect layer can lock a row but cannot lock and read it. On SQL Server the lock also ignores the wait bound, so a contended row can block indefinitely instead of failing as busy. Every supported database needs a bounded "lock this row and give me its columns" operation.

Today each Dialect offers lockRow, which returns the statements that put an update hold on one row by key. The interface promises that a wait longer than waitMs fails as DatabaseBusy. The SQL Server dialect does not keep that promise: its lockRow takes the wait as an unnamed parameter and emits only a SELECT 1 with UPDLOCK, ROWLOCK, so the session's default lock timeout applies. The save code that now merges per column, as the changed extra-data test expects, needs more than a hold. It needs the row's stored columns, read under that hold, to decide which boxes the other operator changed. Doing that as a lock followed by a separately written read in each caller would repeat dialect-specific SQL outside the dialects.

So I am adding a pure virtual lockAndRead to Dialect, taking table, key column, key, a list of column names and waitMs. It returns statements whose last one yields the row, or no row if there is none. The standard dialect composes it from its own lockRow and a plain SELECT of the named columns. A small NamedColumns helper quotes each column through name() and joins them. The key comparison goes through trim(name(keyColumn)) as lockRow's does.

PostgreSQL gets its own override instead of the composed form, so the lock and the read happen in one round trip. The lock_timeout is set with set_config(..., true) inside a one-row subquery joined to the table. That way the bound is in place before FOR NO KEY UPDATE OF t locks the row the join produces. Because of the join, every column and the key are qualified with "t.", and the timeout is passed as a bound parameter in the form "<n>ms". For SQL Server I fix lockRow itself: it first emits SET LOCK_TIMEOUT with waitMs, then the UPDLOCK select. lockAndRead does the same with the named columns in place of 1. I clamp with qMax(0, waitMs) because SQL Server reads -1 as "wait forever", which is exactly what the bound is meant to prevent. SET LOCK_TIMEOUT lasts for the session, not the transaction. I note that every locking transaction sets it anew, so a stale value never leaks into a later lock.

Edge cases to keep in mind: a key with no row must produce an empty final result, not an error, and callers decide what that means. Column names are the program's own names, but they are still quoted through name(), so bracket and double-quote escaping apply. The header needs QStringList now that the signature uses it. Every other Dialect subclass, if there are more than these three, must implement the new pure virtual or it will stop compiling. The callers in the account and extra-data savers still need a look to switch to lockAndRead.

Tests should pin down, per dialect, that the last statement returns exactly the requested columns for the key, and that a missing key yields no row. A second connection holding the row should make the first fail as DatabaseBusy within the bound, on SQL Server in particular. The extra-data scenario should also pass: a box changed only by the other operator keeps its value, and a box both changed refuses the save with the "otro operador" message.